When aiortc answers in place of our peer, the time Python takes to load aiortc lands inside the offer's clock, so the measured answer and connect times look worse than our peer's. The sender should only count as started once it can answer right away.

Right now StartAiortcSender launches aiortc_answerer.py and hands back an AiortcSender as soon as the process exists. Nothing waits for the script to finish importing aiortc. The first Answer call therefore absorbs the whole interpreter and library load, and that skews the timing against the reference. The Scenario side is also moving to start senders ahead of the offers and keep them as spares, which only helps if "started" means the sender is really ready.

I'll have the script print a line once it is loaded. StartAiortcSender will read stdout one byte at a time up to the first newline, so it never takes bytes that belong to the answer exchange. If the read fails or hits EOF, it fails with "ended before it was ready". If the line lacks "ready", it fails and quotes that line. The script itself still needs a look to confirm it prints that line. A test should check that a sender which exits early fails the start, not the first answer.